The journey tests cannot walk through the flows that matter most. As soon as the program opens a modal window, such as a file dialog or a question, the test code stops and cannot answer it the way a user would. Nothing checks what the program actually wrote to the emulated controller, because the emulator's output is ignored. There is no simple way to change a setting from its option list. The program's data folder, which holds firmware images, also points at the real user location. Tests need to answer dialogs, change options and confirm the controller received each change, all inside an isolated folder for the run.

Today `SetUp` prepares a per-test pictures folder and `TearDown` stops the `m_obserwacja` timer and resets the window. The header describes the emulator's stdout as printing nothing and being kept only for diagnostics. The emulator now writes a journal with one line per change the program makes in the controller, so the fixture has to read it. Nothing in the fixture deals with modal windows, and the program's data location is left unchanged.

Modal windows are the core difficulty. When the program calls exec on a dialog, control never returns to the test until the dialog closes, so the answer must come from inside the event loop that the dialog spins. The test cannot know exactly when the window will appear, so arming a one-shot timer before triggering the action is fragile. Instead I will let the test queue answers in advance with `GdyOknoModalne`. A watchdog timer, `m_straznikOkien`, ticks every 20 ms and looks at `QApplication::activeModalWidget()`. When it finds a visible modal window it has not answered yet, it takes the next queued answer and runs it 100 ms later, so the dialog is fully laid out first.

That design has edge cases. `m_odpowiadane` holds the window currently being answered, so one window never uses up two answers, and it is cleared as soon as no modal window is visible. The delayed call uses a `QPointer` both as the guard and as the timer's context, so a window that closes on its own does not leave a dangling call. With an empty queue the watchdog does nothing, and an unexpected dialog stays open, which the test will notice. `WszystkieOknaOdpowiedziane` lets a test assert that every answer it queued was used. The watchdog must be stopped in `TearDown` before the window goes away.

For file dialogs, `WpiszPlik` finds the `fileNameEdit` line edit, clears it, types the path and presses Return with `QTest`, the same way a user would. It asserts that the field exists and reports the dialog class if not. That only works with Qt's own dialog, so I still need to check that the test environment never gets a native one.

For data, I will set `XDG_DATA_HOME` to a `data` folder inside the run's temporary directory so firmware images stay isolated. `FolderDanych` reads `AppDataLocation` so tests can place files there. This must happen before the program starts; as I understand the fixture it does, because `SetUp` runs before `UruchomProgram`. `Dziennik` adds every complete line the emulator has written to `m_dziennik`. `CzekajNaWpis` polls through `Czekaj` and returns the first matching line, or an empty string on timeout. It searches from the start of the whole journal, and within one wait it only rereads lines added since the last poll. Callers should therefore choose patterns that older lines cannot match.

`EdytorListy` finds a page by object name and returns its first `LTKontrolkaNastawy1` that is visible and has non-zero height, whose list is visible and enabled and has at least two options. `ZmienOpcje` presses Down, or Up when already on the last option, and returns the new index. The header needs a forward declaration, `<deque>` and `<QPointer>`. A test should change an option and then find the matching journal line, and should answer a save dialog and see the file created with no answers left over.